There is no way to move a channel list into or out of the program as a file. The File menu should offer Import Channels from a CSV file, Export Channels to CSV, and Export PDF. This lets users edit or share channel tables in other tools and print them.

The command table in MainWindow::command maps each CommandId to a menu object name, an enabling rule and a slot. A static_assert checks that the table's size matches CommandId::Count. So the three new enum values, ImportChannels, ExportChannels and ExportPdf, each need a row in this table, in the same order as the enum. The rows wire "mnuFileImportCsv", "mnuFileExportCsv" and "mnuFileExportPdf" to importChannels, exportChannels and exportPdf. Those names have to match the new kMenu entries.

Import changes the document, so it should probably not run while the radio link is busy. It gets Rule::LinkIdle. Both exports only read the document, so Rule::Always is enough for them. None of the three gets a shortcut or a checkable state. A test should confirm that the three actions exist under the File menu. It should also check that Import is disabled during a transfer while both exports stay enabled.